On this screen, the plain caption texts that sit straight on the window's own background are built like every other label, without their own opaque background. The headline, the captions under the charts, and the three-line note about integrating k(E) should each paint their own background. Labels laid over other controls must stay transparent so what lies beneath still shows. The captions' text, position, font and colour must not change, and the small labels that appear with the result must behave as they do today.

Today every label in kControls is a bare designated-initialiser row: a name, a place, text, a font and sometimes a colour. None of them sets the opaque field, so each takes whatever the row's default is. That is probably transparent, given that the labels laid over other controls are meant to be. So a caption on the window's own background is built exactly like a label laid over a chart or picture. In the row data I see no way to tell the two kinds apart.

The captions that belong on the background are Label6 (the numbered headline), Label1 and Label2 under the two upper charts, Label5 under the k(E) chart, and Label7, Label8 and Label11, the three lines of the integration note. Each of these should be opaque. I am less sure about some others, so I leave them as they are. Those are the big "×" Label3, the trailing kRounded12 label near Picture5, and Label17 and Label18, which appear with Text1 when Command3 is clicked. Changing them is a separate question, and this work should not widen into it.

I could add ".opaque = true" to seven rows by hand. That would spread one rule across seven places, and a future caption could easily miss it. I'd rather add a small constexpr helper, Caption. It takes a name, a TwipPoint, the text, a FontSpec and an optional Rgb colour defaulting to {}, and it always sets opaque. This follows the pattern the other screen already uses with its Text and Formula helpers. A reader then sees at a glance which rows are background captions and which are ordinary labels. A short comment above the helper records the rule: the window's own background gets opaque captions, while labels laid over others are transparent.

The helper has to give exactly the same row as before, apart from opaque. The place is built as {at.x, at.y}, the same two-value form the old rows used, with no width or height. Font and colour pass straight through. Most captions keep the default colour, and Label6 passes kBlue as before. Because the helper is constexpr, the table stays a compile-time array. The long Japanese strings in Label6 must keep their exact text, including the joined literal and the spaces around "k(E)". Label5's double space must survive too.

The Label17 and Label18 rows don't change in content, and neither does the setText call in Command3Click. But they already run past the formatter's line length, so it wraps them, the same way it wraps long lines in the other screen. I'll let those reflows stand so the file stays clean under the formatter.

A test should build the control table and check that exactly the seven caption rows have opaque set. The chart, picture, button, text-box and remaining label rows should keep their previous value. For the caption rows, it should also check that name, place, text, font and colour are unchanged. Beyond that, I want to open the screen and look at each caption against the window background. I also want to confirm that Label3 and the result labels still look as they did, including after Command3 reveals Label17, Label18 and Text1.